Exporting a picture in bands is slower than it needs to be. Each band is a separate fast render, and every render rebuilds the table for the factor formula that depends on n and the row. That table costs a hundred formula evaluations per row. The bands of one export share the same rows, so most of that work only repeats the previous band's. The table should be built again only when its inputs actually change: the rows, the formula, or the kernel set that fills it. Output must stay exactly the same.

Today `FactorPlan` takes a plain `std::vector<double>` that is reused from render to render. Whenever a selector's dependence is `kRow`, `Source` resizes that vector to 100 × padded_rows and calls `kernels.fill_row_table`. Only the allocation survives between renders; the work is redone every time. If both factors of the image are row-dependent, the second `Source` call fills the same buffer a second time. The comment says both selectors share that table, so the second fill only repeats the first.

I'll replace the vector with a small cache object that remembers what the table was built from. It keeps the row y values, the selector and the fill function pointer, and it refills only when one of them differs. The y values are compared with `memcmp`, bit for bit, not with `==`. That way a NaN row still counts as unchanged, and −0 versus +0 counts as a change, so a cached table is always exactly what a fresh fill would give. A change in the padded row count shows up as a size mismatch before the compare. The fill pointer is part of the key because a different kernel set may fill the table differently.

Inside `FactorPlan`, the second source takes `first_.table` when the first is already a row table, which saves the duplicate fill. This relies on `first_` being assigned before `Source` runs for the second selector, and the constructor already does that. The caller that owns the buffers, probably the fast render's per-image state, has to hold the new object instead of the vector; I need to check where that lives now.

Tests should check four things:
- Repeated renders with identical rows fill once.
- Changing any single y, the selector or the kernel set forces a refill.
- A different padded row count refills.
- Rendered pixels match a fresh render in every case.